When a picture with transparent parts is opened, the transparency is not carried along with it to the canvas. If a later file is refused, the picture that comes back also loses it. The code box should also offer menu entries for forms, next to the existing code choices. Transparency must survive both opening a picture and a refused open.

Today decodeInPlace hands back only the decoded QImage and an error. The prefetched picture and loadPictureFile can both provide a transparency image, but it never reaches the canvas. PictureAside holds only the picture, file, zoom and scroll. So when a refused file brings the old picture back, any transparency it had is gone. I give decodeInPlace a transparency out-parameter alongside the error. Returning a struct would also work, but the out-parameter matches how the error already travels and keeps bild_laden simple. PictureAside gains a transparency field. A small picture keeps it in memory. A big one leaves it empty, because reading the file again with loadPictureFile fills it anew. On refusal the caller's transparency has to be cleared, so the refused file's mask never reaches the canvas.

Separately, MainWindow holds a pointer to a FormsMenu, which needs a forward declaration. It is built beside the CodeBoxMenu, and the menus probably refresh its choices together with the code choices. Tests should cover four cases. Opening a transparent picture passes its transparency through. A refused open restores both the kept picture and its transparency. The big re-read path restores transparency too. A refused file leaves the caller's transparency empty.